The HTTP server's tuning values (idle timeout, body wait, eviction silence, waiting-inquiry cap, address reread interval, body size cap) are spread across separate setters and constants. Some setters can be called on a running server whose thread and handlers read the values without a lock. Tests change these values mid-run on a live server. Request-parsing tests also need real sockets and timed pauses just to split a body into pieces. I want all limits set together before the server starts, and refused once it runs. I also want the request handler testable on its own, fed bytes from memory, so those tests stop depending on timing.

Today the server test fixture starts a server, and individual tests then call m_server.SetIdleTimeoutMs, SetBodyWaitMs or SetEvictAfterSilentMsForTest on it while its thread is already running. The server keeps m_idleTimeoutMs, m_bodyWaitMs, m_evictAfterSilentMs and an atomic m_maxWaitingInquiries as separate members. Each handler gets its body wait pushed in through SetBodyWaitMs after it is constructed. Other bounds are fixed constants: MAX_SOCKETS on the server, LOCAL_ADDRESS_REREAD_MS, and MAX_BODY_BYTES and DEFAULT_INQUIRY_TIMEOUT_S on CQevHTTPRequest. Nothing stops a setter from racing the server thread, and the handler reads a value that was copied into it by a separate call.

I am gathering these values into one limits value that the server holds as m_limits. It gets one setter, SetLimits, which returns false once m_bStarted is set, because the server thread and every handler read the limits without a lock. Making every field atomic is the other option the code hints at, since m_maxWaitingInquiries is already atomic. I am not taking it. It would keep the many-setter surface, and it still would not say when a handler picks up a change. A limit fixed at start needs no synchronisation at all. The socket cap stays a compile-time constant inside the limits type (HttpLimits::MAX_SOCKETS) because the socket table is sized by it. The inquiry admission lambda compares against m_limits.maxWaitingInquiries instead of the atomic. EvictStalest, IsAllowedCaller and the handler's ParseContentLength read their bounds from the limits too, and ParseContentLength now takes its maximum as a parameter.

The handler constructor takes the limits by const reference, next to the socket and link, and keeps a copy, so the separate SetBodyWaitMs call goes away. I am also giving the handler a second constructor that reads from an abstract byte source instead of the socket. The socket path wraps the descriptor in a socket source, so both constructors run the same receive code.

Because SetLimits refuses a started server, tests cannot simply adjust a running one. The fixture needs a way to stop the server, apply limits and start it again on the same port before the test connects. I still need to check how the fixture binds its port and whether stop and start are clean. The half-close, sixty-fourth-socket, stalest-eviction and idle-bound tests switch to building limits and restarting. The inquiry-bound test takes its own wait from a default-constructed limits value's inquiryTimeoutS, not the old constant.

The date formatting and URL decoding tests never touched the server, and the split-body, trailing-garbage and line-feed-only tests only check parsing. They move to a handler test file. There the split-body test feeds five pieces from memory and expects ReceiveData to return 0 for every piece but the last and 1 for the last, with no sleeps. It then checks that the request body equals the sent body exactly and that the answer is 200 with result "ready". The trailing-garbage case becomes a check that the body is exactly Content-Length bytes wherever the header block ends, covering the line-feed-only headers too.

Edge cases to pin down: a limit set after start must be rejected, not silently applied. Content-Length must still fail when it is over the configured maximum, including during digit accumulation before overflow. The tests that stay on the socket level should cover only real connection behaviour: timeouts, eviction, half-close and slot counts.